The tests reach into the real user folders. The database, preferences, exports and credential key all resolve through the system's Documents, Downloads and app-data locations. A test run could therefore open, overwrite or litter the user's real database and Downloads. Tests should always work under a temporary root with separate per-location folders. Outside tests, the app must still use exactly the system locations.

Right now every place that needs a user folder calls QStandardPaths::writableLocation directly. That covers AppFolderSources::system, the CSV export folder, PreferencesStore::open and the key file path in startup. The folders test only checks that the database file starts with HOME, on the assumption that tests run under a temporary HOME. That assumption is fragile. It depends on the test environment, and on some platforms the Documents path may not derive from HOME at all. I want one lookup point, UserFolders::writableLocation. Tests can redirect it to a root via setRootForTests, and with an empty root it passes straight through to QStandardPaths. Going through one wrapper is better than having each test set environment variables, and it doesn't require threading AppFolderSources into every caller.

For the CSV save tests, the expectations must compare against the same redirected location the production code now uses. That covers the check that the file lands in Downloads and the fallback test that blocks downloads/blocked.csv with a folder. Otherwise the paths diverge and the assertions fail. The redirected locations must be distinct: Documents and Downloads must not collapse into one folder, or export and database files could collide. The folders tests should pin down five things: the test root is non-empty, the database lives under it, the database does not live under the real Documents, clearing the root restores the system values for Documents, Downloads and AppData, and the redirected Documents and Downloads differ.